Every accepted login answer carries the whole server catalogue as "ip_bundle". When the client accepts gzip, that catalogue is compressed again on every login, even though it is the same text each time. Compression of login responses should reuse the catalogue's compressed form and still produce a valid gzip body.

Today login builds the answer text with acceptedLoginAnswer and hands it to the response as a plain body. compressIfAccepted then runs gzipCompress over the whole body, and most of that body is probably the catalogue. The catalogue changes rarely, so compressing it anew for every login is wasted work. I am letting the catalogue expose a deflatedBundle made from a fresh window and ending on a full flush. For login to use it, acceptedLoginAnswer has to report where the catalogue text begins. It will return a LoginAnswer with the text and bundleAt. Login will set res.precompressed and res.precompressedAt, and the gzip path will deflate only what comes before and after the catalogue, then join the CRCs with crc32_combine.

The edge cases are an offset or plainSize that overruns the body. In that case the splicing overload returns nullopt and the body stays uncompressed. A catalogue that changes between building the bundle and building the answer is also a risk, so both should come from one consistent catalogue state. Tests should check that the spliced output inflates back to the exact body. They should check that the gzip CRC and length trailer are right. They should also check that bundleAt points at the catalogue's first byte in the answer text.